Several files no longer match the project's clang-format style. In the physics shape header, the `create` declarations for the edge segment, edge polygon and edge chain shapes overrun the column limit. Elsewhere, some short statements are wrapped when they would fit on one line. I want the whole tree to come out unchanged when the formatter runs. Format checks should then pass and later diffs should carry no whitespace noise. Behaviour must not change.

The three edge-shape factories in this header, `PhysicsShapeEdgeSegment::create`, `PhysicsShapeEdgePolygon::create` and `PhysicsShapeEdgeChain::create`, align their continuation parameters under the opening parenthesis. That deep indent pushes the `const PhysicsMaterial& material = kPhysicsShapeMaterialDefault,` line past the column limit. The formatter handles this by breaking right after the open parenthesis, using a four-space continuation indent and packing the rest. The points and count go on one line, and the material default and `float border = 1` go on the next. I take the formatter's layout rather than hand-tuning. One tempting alternative is to shorten the line with an alias for the default material, but that touches the API for a cosmetic reason. The other is to keep paren alignment by splitting differently, but the next format run would just undo it. Parameter names, types, order and default values stay exactly as they are, so callers are unaffected.

This is not local to the header. The same pass rewraps `PhysicsBody::createEdgeSegment` and `createEdgePolygon` the same way. It joins one-line function bodies such as `PhysicsShapeCircle::calculateArea` and `Control::getTouchLocation` that now fit. It breaks overlong test statements and reflows lambda arguments to `rayCast` and `queryPoint`. Other files probably need the same treatment, and I'll run the formatter over the whole tree. No new behavioural test applies. The bar is that everything still compiles, the existing physics tests pass unchanged, and a second formatter run produces no edits.